Several command-line tools each carry their own copy of the loop that matches the command's value-taking options (like -o and --log-xml). Each copy rejects a repeated option and an option missing its value before it falls back to the shared compose-option parser. The copies are identical and easy to let drift apart. Command option parsing should behave the same everywhere, with the reporting of repeats and missing values kept in one place.

Today parse() in this command declares a local Single struct of name and slot and lists --from-eml, --from-xml, -o and --log-xml in it. For each argument it loops over those entries with cli::takeValue. If the slot is already set it returns usage with "given twice". If the name matched but no value came it returns usage with "needs a value". Otherwise it stores the value, sets done and continues, and only when none of its entries matched does it call cli::parseComposeOption. The other commands repeat the same struct and loop word for word. I want one shared routine in the cli module that first tries the command's own value options and then the compose options. It reports through the existing OptionParse result and problem string, so each caller's switch keeps working unchanged.

The struct moves to the header as a shared type, and the routine takes a pointer and count, so I need std::size and the <iterator> include here. Order matters. Own options are still checked before compose options, and the first matching entry wins. The messages must stay exactly " given twice" and "<quoted arg> needs a value", now passed back as Bad. Tests should cover a repeated -o, a -o with no value at the end of argv, a normal -o value, and an unknown argument still reported as NotMine.